In a phasing increment, the bar records that come back in the full-model layout carry zero rigidities, even for a bar the increment actually solved. The deflection along such a bar under its span loads, for example at mid-span, therefore cannot be computed correctly. A solved bar should keep the rigidities it was solved with, both in the increment result and when increments are accumulated. A bar that is not solved should keep zero, or its earlier values.

At present `full_layout_of` maps a solved working-model case onto the whole model through `full_layout_case`. It keeps the end forces, the end displacements and the span loads, but the rigidity fields come out as zero. The increment-shape test even expects `eiy == 0.0` for every bar. That is fine for end rotations taken from `d_local`, but `local_disp_at` needs `eiy`, `eiz`, `gasy` and `gasz` to add the span-load deflection. So a mid-span point load gives the wrong deflection.

I'll copy the four rigidities from each solved record onto the matching full-layout bar, looking it up through `bar_pos_` and skipping ids the model doesn't know, in the same way the loads are kept. `accumulate` also has to carry them. A bar the increment solved should overwrite the accumulated rigidity with the latest one, because the summed span loads deflect with the current section. A bar the increment didn't solve has zero rigidity and must not wipe out an earlier value, so I'll gate the copy on `eiy` or `eiz` being nonzero. The header comments for both functions need updating too. In the tests, I'll move the zero-`eiy` expectation from the shape helper to the unsolved bars 1 and 2. For the solved bar I'll assert `eiy == kE·kIy` and that `local_disp_at(0.5)[2]` equals P·L³/(48·E·Iy).